The idle-CPU benchmark for seeding torrents does not compare like with like. The bare libtorrent session runs inside the benchmark process and is timed by that process's own clock, while the program is timed from outside as a child. The default 20-second window is also too short to include the program's periodic resume-data pass. Both sides should be measured the same way, over a window long enough to include that pass and a settled stretch, repeated a chosen number of times and interleaved. Memory growth should be reported too, so the ratio can be trusted.

Today `bareSession` builds an lt::session in the benchmark process itself and hands `processCpuSeconds` to `measureIdle`. That clock counts everything this process does: the QApplication, and the 50 ms polling loop in `measureIdle` that reads the clock. The program, by contrast, is a QProcess child read through `ChildCpu`, which sees only the child's threads. So the bare yardstick carries the benchmark's own overhead and the program does not. With figures near zero, that is enough to skew the ratio.

There is a second mismatch. The bare session runs twice, once checking files and once from resume data, and the lower result becomes the yardstick. The first run is also the one that writes the `.fastresume` files afterwards, so the two starts are in different states. The program is measured once, 15 s after first paint. The resume timer in the torrent manager fires every 200 s, so a 20-second window never sees that pass. Whatever it costs at 5000 torrents goes unmeasured.

My plan is to make the bare session a child of the same binary, started with a `--bare-session` argument and the content and torrents folders. It adds every stored torrent, waits until all seed, prints a "seeding" line, flushes, and then blocks on stdin. The parent waits for that line instead of the log's "MainWindow: first paint". It sleeps `settle` seconds, then measures through the same `measureIdle(pid, window)` path the program uses. `measureIdle` then takes a pid instead of a std::function and builds its own `ChildCpu`, so there is only one way to measure. Closing the write channel ends the bare child cleanly, while the program keeps being terminated. A thread inside the parent would not do, because it would share the process clock.

Checking the files and writing resume data happen once, up front, in a separate `writeResumeData` step. Every later start, bare and program alike, then finds the files already known. I'll write the files with `writeFileAtomically` rather than a bare QFile write, so a file is never seen half written. Because the child cannot get the in-memory `StoredTorrent` list, `storedTorrents` reads the `.torrent` files and their resume data from the folder. That also matches how the program finds them. The return value of `makeStoredTorrents` is then unused.

Runs repeat `--runs=N` times, two by default, with the bare session and each program in turn within a run. The summary takes the lowest idle for each column across runs, so a stray burst in one run does not decide the result. The fifths stay in the printout, so a burst still shows. The default window becomes 240 s from 15 s after start-up, which covers the 200 s pass. I'll also read RssAnon from /proc at the window's start and end, to catch memory that climbs while idle. Precision goes to three decimals, because the values are small. Arguments are now collected apart from `--runs=`, so the positional counts, window, settle and extra builds keep their meaning wherever the flag appears.

There are some edge cases. `waitUntilSeeding` gives up after five minutes and returns fewer than `count`. The child still prints its "seeding n of m" line and gets measured, which is what the old code did too, so the printed count is the signal. If the child dies or never becomes ready within 300 s, `measureChild` returns false and the benchmark exits with an error naming which one failed. To check the result, I'd run small counts with one run and confirm three things: the bare figure no longer includes the parent's polling, the fifth containing the resume pass stands out for the program, and the memory figures are plausible.